Every time a settings key is read from an INI file, the whole file is read from disk and parsed again. A launch that looks up many keys therefore pays one full pass over the file per key, and the cost grows with both the file's size and the number of lookups. Reads should parse the file once and then answer each lookup cheaply. Results must stay exactly as they are today, including after the file is written or deleted.

Today FindIniValue builds a full IniDocument with Parse, searches it for the section with FindSection, searches again for the key with FindKeyLine, and cuts the value at NUL. IniFile::GetString calls it after rereading the file, so nothing is kept between calls. I want a reusable object that takes ownership of the text, walks its lines once, and records the first section of each name and, within it, the first key of each name together with the key's value range. A caseless lookup also costs a fold per comparison, so I keep a lowered copy of the text and key the maps on string_views into it, cut at the first NUL so names compare the way NamesEqual does. Because those views point into the object's own strings, copying or moving it would leave them dangling, so it has to be neither copyable nor movable.

I'll pull the line walking out of Parse into a shared helper so both paths trim identically. FindIniValue stays as a one-shot wrapper. IniFile caches the index in an opaque State that is created lazily and dropped in WriteString and Delete. Tests should check duplicate sections and keys (first wins), case folding, a key without '=', NUL inside names, and reads after a write.